With the game mode's flag button on, jumping to the next event, going on into the town, returning to the title and then starting New game should begin the story as a fresh game does. No date plate should show, and the first choice's auto save should hold the story's opening day, time and money. It has to be checked that nothing from the jumped event carries over into the new game.

This header declares the scenario helpers for the demo player's off-route checks. The jump is already covered by JumpToTheNextEventOnANewGame, which jumps on a new game and again after a quick load and expects the town's plate to read "12/23 08:15 0". Nothing covers what a later New game inherits. The jump sets a day, a time and a plate that could leak into the next story run. I am declaring a helper for this next to the other flag-button scenarios and giving it a doc comment that says what it reads, rather than stretching the existing jump helper. A separate helper keeps the failures clear and gets its own test that runs with the flag button on.

The helper reuses JumpToTheNextEvent, then runs New game and clicks through to the choice. It should pin down three things. First, PlateReading at the choice is empty. Second, the FLAG101 auto save appears. Third, that save holds GameDate 1223, GameTime 800 and Money 0, the story's morning, and not the event's 08:15. It should also check that no error box appears.